When the main loop ends with the viewer window still open, for example after an exit requested from the handler's thread, the window is destroyed without being closed. If the handler has already posted calls to the window, such as a start notice or an error state, stopping the session can deliver them into a window that is partly torn down. A handler thread that is left running can also keep writing into the view's framebuffer after the view is gone. Separately, a curtain-mode request from a stopped run can later answer itself as "not available" during the next run. Teardown should be orderly in all three cases.

Today the window's destructor calls beginClose() on the session, sets mClosing, deletes the loading movie, and only then resets mRfbSession. The session's own destructor stops the thread, and a bounded stop keeps delivering the queued calls the handler has made into the window while it waits. So a pending start notice or error state can run inside a window whose destructor is already part way through. The ordering comment says the thread ends, or is left to end, before the view whose framebuffer record it writes. That is not enough: a thread that is left running still holds a raw framebuffer obtained from mView->frameBuffer().

The deeper cause is that the session knows the window and view as concrete types. It takes a SkvViewerWindow, a SkvViewWidget and the session timer. It connects its timers straight to slotReConnect and slotActionConnect, and it builds the handler wiring itself. Because of that, its teardown reaches into the window. I could keep that coupling and just reorder the destructor. I would rather give the session less to reach into.

The plan has three parts. First, the session receives a plain QObject for delivery, a shared framebuffer from the view's sharedFrameBuffer(), and a wiring callback. Second, it announces reconnectDue and restartDue, which the window connects to its own slots. Third, the wiring moves into a member, connectHandler(RfbHandler*), which returns the connections it made so the session can remove them per run. I keep Qt::UniqueConnection on them because a run may be wired again. The two blocking connections, slotUpdateRfbData and slotPauseDisplaying, stay blocking. The start and stop notices are not per-run wiring; the window connects them once, queued, right after createRfbHandler().

Destruction order is the point of the change. When the window is destroyed without having been closed, it now does the whole stop first, while every member is still whole. That means mClosing, beginClose(), cancelling the curtain request, stopping mSessionTimer, and mRfbSession->stop(). Only after that does it release the movie, the session and the recorder. The session's destructor then delivers nothing: if a stop has not already given up on the thread, it quits and waits once more within the bound. If the thread is still running after that, it hands off the thread and the handler. The handler's share of the framebuffer keeps the record alive until the thread ends. If the window was closed normally, mClosing is already set and this whole block is skipped.

The curtain case: slotActionStop ends the run, but a pending CurtainRequest survives and later reports answerOverdue as "not available" during the next run. On stop, if mCurtain.isPending(), I cancel it and show the items that cancel() returns. To do that I split showCurtainItems out of showCurtainOutcome so both paths update the action bar the same way.

Tests should cover three things. Destroying an open window while a start notice and an error state are queued from the handler's thread must stop the thread within its bound, so QThread::finished fires once, with no crash. After close, nothing from the run should still be connected. A stop must cancel a waiting curtain request, so it never answers during the next run. The existing test for a stuck handler that must not keep the process alive should still pass.